When the program runs from the user's own copy of the data folder, the manual should come from the shipped folder, not from the user's copy. Read-only files like the manual are no longer copied there, so the help window would find nothing.

Right now Programma's constructor only gets the data folder. `carica` fills a Dati through carica_dati, and the windows use `dati->cartella_dati` for everything, including the manual browser. Now the user's copy is refreshed from the shipped folder, and files the user never edits, such as the manual, are left out of it. So when `cartella_dati` points at the user's copy, the manual has to be read from somewhere else. Dati now has `cartella_spedita` for that. I'll give the constructor a `spedita` argument that defaults to empty, so existing callers keep compiling, and pass it into `carica`.

I record it only when it is non-empty and differs from `cartella_dati`. That way, when the shipped folder is itself the writable data folder, the field stays empty and the manual falls back to the data folder. The caller that runs trova_cartella_dati probably needs to pass its `spedita` through. FinestreQt should ask cartella_manuale for the folder. Tests should cover three cases: an empty argument, an argument equal to the data folder (both leave `cartella_spedita` empty), and a different folder, which gets stored.